The MPEG bitrate values are written out by hand in several places. These include the Layer III and Layer II bitrate lists in this file, two Layer III tables in the MP3 header writer, two more in the MP3 codec, and the full bitrate table used by the frame header parser. If one copy drifts from the others, the encoder, the header writer and the parser will disagree about which bitrates are valid. The wanted outcome is one authoritative source for these values, with every user reading from it and the current lists kept exactly as they are.

Right now kMp3Bitrates and kMp2Bitrates are literal arrays. They are meant to be the union of the MPEG-1 and MPEG-2 rows for Layer III and for Layer II, but nothing ties them to the standard tables. The header writer's bitrateIndex and the codec's cbrKbps each keep their own kMpeg1/kMpeg2 arrays, and the parser declares an extern kMpegBitrateKbps[3][4][16]. I want a shared acm header that holds the [row][layer code][index] table, together with a lookup that turns a row, layer code and kbps into an index. I also want a constexpr helper that builds the sorted, de-duplicated union of the bitrates for one layer. Then this file can compute its lists from the table and stop copying them by hand.

The lists are consumed as ranges, so the computed ones need to keep the same values and order. The static_asserts pin down the size (18 for Layer III, 19 for Layer II) and the first and last values (8 and 320, 8 and 384). A mismatch then breaks the build. Index 0 is "free format" and should not show up as a bitrate. That is why cbrKbps checks for an index greater than 0. In bitrateIndex the kbps whitelist switch stays in place. A test should check that the lookup gives the same index as the old hand-written tables for every valid kbps, and that it gives a non-positive result for kbps values that are not in the row.